Cube schemas can declare aggregate tables (named tables, patterns and exclusions on the fact table), but the provider ignores them. Every query reads the full fact table even when a smaller pre-summarised table could answer it, which is slow on large facts such as FoodMart's sales_fact_1997. Queries should be able to use the declared aggregate tables, shared across all cubes on a connection, and a rebuilt cube must not keep stale knowledge of them. When CubeDebugLog asks for detail, the log should also say what the provider chose, such as which aggregate table it read.

Today the connection builds a CubeModel per cube on demand, caches it in models_, and keeps a CellCache per cube in caches_. When a cube is rebuilt, the matching entries in both maps are erased. Warnings go into warnings_ under warningsLock_ and are handed out by TakeWarnings after each query. Nothing connects a model to any aggregate tables. The schema reader now parses AggName, AggPattern and AggExclude, and an AggregateTables component exists that knows which tables the database holds and how to use them. What remains is to own one and hand it to the models.

One AggregateTables per connection fits better than one per model. The tables sit in the catalog's database, and finding out what is there is work worth doing once for all cubes. So I hold aggregates_ as a unique_ptr, create it lazily when the first model is built, and give each model a raw pointer through UseAggregates. I declare it before models_ so it is destroyed after the models that point at it. When a cube is rebuilt, its aggregate tables may have been rebuilt too, so I call Forget on the shared object, if one exists, alongside erasing the cache and model. Forgetting everything is coarser than forgetting per cube, but it is simple and correct.

AggregateTables reports through two callbacks. Warnings go to the existing Warn. Choices, such as which table answered a query, go to a new Note, backed by notes_ under the same lock and drained by a TakeNotes override that OlapProvider collects into CellSetData.Notes. Notes arrive far more often than warnings, and a connection used only to read its catalog may never have them taken. I therefore cap notes_ at 1000 entries and drop anything past that limit. The OlapConnection interface needs a default TakeNotes for the other connection types, which I still need to check.

Tests should pin these down: a query over sales_fact_1997 with the agg_c_special and agg_m_family tables present returns the same cells as one without them, and produces a note naming the table it read; rebuilding a cube and querying again still works; and notes stay capped when they are never taken.